CMYK JPEGs, the kind print software and Photoshop write (often as YCCK, with inverted ink), do not show their real colours today. Such images should decode to the right RGB colours, as they do in phone viewers, so that print-ready files look right.

My header reader walks the markers before the first scan. It picks up the frame, the first scan's components and the Exif orientation from the first APP1 that starts with "Exif\0\0", and it skips every other APPn. To turn CMYK into RGB, the decoder has to know whether the ink is stored inverted, with 255 meaning no ink, the way Photoshop does. That is signalled by an Adobe APP14 segment (marker 0xEE), and nothing records it today. So I add markerAPP14 and set adobe_ when a segment starts with "Adobe". I accept it only when the segment is at least 12 bytes, which I take to be how the decoder itself judges it, so the two agree. A shorter segment leaves adobe_ false.

Elsewhere, the header gains an adobe() accessor. The decoder learns from tjDecompressHeader3 that the colour space is CMYK or YCCK. It then decodes to TJPF_CMYK and converts with the inversion chosen by adobe(). A test should pin down the result: encode inverted CMYK patches (red, green, blue, white, black, grey), check that the Adobe segment is present, and check that each decoded patch comes out opaque and near its RGB colour.